The test helper type that describes how to build a synthetic ESP image has a name ending in "Spec". It reads like a specification of the format rather than a build description for a fixture. The type should get a name saying it is a recipe for producing an image. Every test that uses it should be updated so the suite still builds and reads consistently.

The test support header declares a struct holding chip_id, entry_address, hash_appended, segments, trailer, checksum_xor and the app description. esp_image builds a byte image from it, and esp_checksum_offset says where the checksum byte lands. I want to rename it to EspImageRecipe, because it is an instruction for assembling bytes, not a statement of what a valid image is. Fields like checksum_xor and segment_count exist to produce deliberately broken images, which "spec" hides. The factory names esp_app_spec and esp_bootloader_spec keep their names, since tests call them widely. Only the type name and the parameter and local names (spec becomes recipe) change. None of this changes behaviour.

Beyond the header and the builder, every use has to follow. That includes the with() helper, the image-reading tests, and, in this file, the screen-update test that declares s2 and damaged. Other places that name the type probably need a search too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.